Two plan-tagging problems lose or miss real marks. A row of door numbers along a corridor, such as 101, 102, 103, is mistaken for column-line grid bubbles, so those doors are not counted on the floor plan where they appear. A mark written after its type, as in "TYPE C CB-3", is treated as part of a phrase rather than a tag. Grid labels should only be the short one- or two-character bubbles (1, 2, 3 or A, B, C). A type word or letter before a mark should still leave the mark a tag, so that schedule marks are found on plans.

gridLabels collects candidate lines with bareMark(toUpper(text)) and then keeps those that line up three or more on one row or one column. bareMark accepts more than grid bubbles. A corridor of door numbers 101, 102, 103 lines up on one row, is marked as grid, and so is not counted on the plan. Real grid bubbles are one or two digits or one or two letters. I'll test each line against a fixed pattern of exactly that shape and drop the bareMark test here. Three-digit numbers then never qualify. The text is no longer uppercased first, so only capital-letter labels count, and I think that matches how bubbles are drawn.

leadsMark decides whether the words before a mark keep it a tag. Each word has its points removed and is then checked. It passes if it is empty, a qualifier, a tag, or holds a digit, and any word starting with a word of more than two characters in the kind's description makes it a tag outright. "TYPE C CB-3" fails because neither TYPE nor C passes. I'll add TYPE to the qualifiers. I'll also replace the empty-word test with a length test of two characters or fewer. That passes single code letters like C or N, and EX once its point is gone, so EX can leave the set. Counts like (2) already pass on their digit.

The longer test is broader, and I accept that: "BOBRICK B-221" still fails because BOBRICK is long and has no digit. "(E)" and "(N)" are three characters once points are stripped, and only points are stripped. I'm removing them from the set, so I need to check whether they still lead a mark some other way, probably through tagRuleOf. If they don't, they should be handled rather than silently lost.

There is related work on schedule headers: a TYPE MARK column beside a plain MARK column should be read as the type. That belongs elsewhere and doesn't touch this file's logic.

For tests, the plan side should pin down two things. Door numbers 101 to 103 in a row on A1, with a MARK schedule on A6, should each have A1 as their only plan sheet. "TYPE C CB-3" on a drainage plan should yield CB-3 as a tag. The existing cases, STOP SIGN R1-1 and EX. INLET CB-2, must keep passing.